The test suite's slow-device setup is duplicated. The busy-line test and the measurement tool each build the same thing by hand: a temporary directory, a recording slave that answers writes and reads after set delays, and a server fed the patient slave table. Both lean on a free `PatientSlaveTable` helper in the shared support header. I want that setup to live with the existing polled-server fixture, so callers ask for "a patient line" in one step. The table helper should become an internal detail rather than part of the shared header.

Today `PolledServer::Start` starts the recording slave with its default delays and a server on `SlaveTable`. The patient variant is split up. `PatientSlaveTable` is declared in the support header and takes `SlaveTable`. It raises TCP1's 500 time-out entry to 3000 and puts a `Count` input-register tag before the first `;HR1;` line. Then each caller wires its own `TempDir`, `RecordingSlave` and `ServerRun` and starts them in the right order. The busy-line test and the `Measure` function repeat this, each with its own slave log path.

I'm adding `PolledServer::StartPatient(writeDelayMs, readDelayMs)`. It starts `Slave` with `SlaveLog()` and the delays, then `Server` with `PatientSlaveTable(Slave.Port())`, short-circuiting as `Start` does. The slave log path then comes from `PolledServer::SlaveLog()` alone, so no caller can build a different path. `PatientSlaveTable` moves into an anonymous namespace beside it and leaves the header. Its doc comment moves onto `StartPatient`. I'm not giving `Start` defaulted delay parameters, because the patient table differs from the plain one. The call would read ambiguously if the delays silently switched tables.

In the test fixture, `Slave` and `Server` become references into a `PolledServer Line` member, so the existing uses still compile. `Measure` uses `line.Server` and `line.SlaveLog()` and no longer needs the files include. Reference members are initialised after `Line` by declaration order, which is fine. The existing busy-line tests pin the behaviour. The server should still come up with the 3 s time-out, and `Count` should keep changing.